In the test file, the median test cases are packed several per line in hand-aligned columns, and one line constructing a silent DNS responder in the probe-anchor timeout test runs past the usual line width. The file should read in the project's normal formatting style so future edits produce clean, readable changes.

This is formatting only. In TEST(Median, TableOfLists) the cases array puts three {values, median} entries on each of two lines, padded into columns. Adding or removing one case would force the rest of the row to be realigned and clutter the history. Putting each case on its own line, keeping the trailing comma, means new cases are one-line additions. The values and expected medians must stay exactly the same: the empty list giving 0, 7.5, {1,3} giving 2, {3,1,2} giving 2, {12,10,14,11} giving 11.5 and {5,5,5,100} giving 5.

In SlowResolverCannotHoldAnAttemptPastTheTimeout, the DNSResponder declaration with the fully qualified Mode::Silent is too long for one line. I'll break it after the "127.0.0.1" argument and align the second argument under the first, the way an automatic formatter would. Behavior must not change, so the existing tests pinning median and the probe timeout are enough. Other files may get the same reformatting, but that still needs a look.